Today the track lists show only folder names. A row's tooltip has nothing more to say, and a search that matches no folder name simply finds nothing. Users want each track's details, such as its full name, in the row tooltip, and want the search box to fall back to full names. Reading these details must not slow down loading the workspace or block the window.

Right now FormModel::loadWorkspace just returns whatever startup_.loadWorkspace() returns, and nothing reads any track's details. I want a loader that reads them on its own thread, using a file system that the platform hands over separately. It should start only once a workspace has actually loaded, so I call follow(ws_) on it only when the load returns true. If I read the details inside startup instead, every load would be held up, and the benchmark that pairs loads with and without details would show the cost. When no detailsFiles is given (null), nothing is read, which keeps the tests and the plain benchmarks as they are.

The hard part is lifetime. Selection now takes the loader by reference for its full-name search, so selection_ receives trackDetails_ before that member is constructed. That's fine only because it stores the reference and uses it just in handlers. trackDetails_ is declared last, so it is built last and destroyed first, and its thread stops before the workspace it reads goes away. Tests should check that a failed load never starts reading, and that destroying the model mid-read is clean.